The local test servers forget every character a person makes in the creation wizard as soon as they stop. On top of that, the account offers only a fixed number of spare slots, so after one creation the select screen can't create again. Made characters, with their summaries and outfits, should survive restarts of the servers. A person trying the client should always have room to create another character.

Today TryServers only has SetExtraSlots, which fixes how many slots the account has beyond its two. The authentication side puts that count, capped at 8, into the account's value table on the next login. The characters, and their summaries after an outfit change, live in the State and disappear when the servers stop. I want the slot count to follow the account instead. While the free slot is kept, extra becomes the number of characters minus one, or zero when there are fewer than two, still capped at 8. That leaves one empty place while the account has fewer than ten characters. The VtTryServers launcher should use this in place of SetExtraSlots(1).

For persistence I'll add KeepAccount(path). It loads the account from the file when one is there. After that, it saves on each change: creation, deletion when the name was found, and a stored summary. A missing or refused file returns false, and a refused one prints a line on stderr. The account then starts fresh, and the file gets written at its first change. StoredSummary(name) lets tests read back what a login would give. A test should make each profession with the file kept, then start the servers again on that file and check the character and its summary are still there.